Block processing picks its kernel, formant-coefficient pass and wide-targets pass through three separate load-time choices. Each has its own list, its own active form and its own test override. Callers should be able to choose and force these forms together as one set, so they cannot drift apart.

Today this header declares three things alongside the per-width coefficient functions. formant_coefficients_available lists the runnable forms, narrowest first, at most 3. formant_coefficients_active returns the widest form, chosen when the module loads. formant_coefficients_force overrides it for tests, and null restores the widest. block_kernel and wide_targets repeat the same trio. As a result, wah_engine_process asks three getters on every block. Tests and the baseline benchmark have to force three forms and later reset all three, and any missed reset leaves a stray override in place. The kernel already receives the coefficient function and the targets form as arguments, so the three really travel together.

I'll drop the trio here and in the other two headers. In their place goes one set holding a kernel, a coefficient function and a targets form, with a single available/active/force. The engine will read one active set. Tests that mix widths can build a set from fields of different entries. The benchmark's baseline forces the first, narrowest entry. The render test should check that every kernel, coefficient and targets combination still gives kScenarioHash. The coefficient test should check each set's coefficient function.